A receiver that stops reading but keeps a small socket buffer is not reliably dropped. The kernel keeps taking a few bytes now and then, and the stall detection can count that as progress, so the stream is held up. I want a receiver that stops draining its queue to be dropped after the two-second grace period, while live receivers keep getting data without interruption.

Today NutClient counts bytes written since lastProgress_ in progressBytes_. It resets lastProgress_ only when that count reaches kProgressBytes (256 KiB) or when pendingBytes_ drops to zero. append resets both when the queue was empty. The idea was that a trickle should not count. But a receiver with a small SO_RCVBUF, or one the kernel keeps handing buffer space, can still pile up 256 KiB over time, and each time it does the stall timer starts again. Any byte threshold is a guess that depends on buffer sizes. Only one packet is muxed at a time, so a live peer empties the whole queue often. So the simpler rule is sturdier: progress happens only when pendingBytes_ reaches zero. I drop kProgressBytes and progressBytes_. append sets lastProgress_ only when the queue goes from empty to non-empty, and writeSome updates it only when everything is written.

The header comment on stalledFor has to say it now means "bytes waiting for longer than limit". The member goes away too. The sender test should swap the SIGSTOPped ffmpeg for a raw socket with a 64 KiB receive buffer that never reads. It should check that this socket is dropped no sooner than two seconds after sending begins, and that the other receiver keeps receiving and is not closed.